Rounding the values of a table field always reformats every data row of the grid, even when only a few rows have just been pasted or loaded. For large tables this makes each small edit slow. It should be possible to round only a given span of rows, while a plain call still covers the whole table as it does today.

Right now округлениеТаблиц(index) takes the grid for the field and runs two passes. The first goes over the numeric columns that have a ФорматЧисла rule and walks rows 1 through Rows()−1. The second goes over every column from 1 on and swaps in a dash wherever ПрочеркВместо asks for one. Both passes always cover the whole table. Elsewhere, tables are being made to grow in one step when a pasted block or a run of loaded records reaches past the end. Callers will then know exactly which rows changed, so re-rounding the untouched rows is wasted work that grows with the size of the table.

I'll add firstRow and lastRow parameters. A negative lastRow means "to the end", so existing callers can keep the whole-table meaning, probably through defaults in the header. That header still needs a look. I clamp firstRow up to at least 1 so the fixed header row is never touched, and clamp lastRow to Rows()−1. If the span is empty, both loops simply do nothing. Both loops must use the same bounds, or the dash pass would still scan the whole table. A test should check three things: a partial range leaves the rows outside it unformatted, a call with the defaults still formats everything, and out-of-range bounds do not crash.